The main map window in the viewer opens the data-kind selection dialog directly, so the viewer depends on the application's own dialog. The viewer should be able to ask for that dialog on a given tab without knowing the application's form.

Right now frmMapMain::ShowDataSelect includes app/frmDataSelect.h and does all the work itself. It calls frmDataSelect::loaded(this), returns if that gives nothing, sets SSTabData to the requested tab, and runs the dialog modally through ui::service(). That ties the viewer layer to a form in the app layer, and this one dependency points the wrong way. I want the viewer to depend only on an interface it owns. So I'll declare a small DataSelectOpening interface in the viewer, with a showDataSelect(owner, tab) call. ShowDataSelect will fetch the current one through dataSelectOpening() and do nothing if none is set.

I could instead move the dialog into the viewer, but the app's Main already owns the dialog's setup, so injecting it there fits better. The app side gets a DataSelectOnTab implementation that keeps the same logic: the null check, the tab choice and the modal run. Main installs it before anything else runs. The viewer side needs the interface header and dataSelectOpening. A test should check two things. With nothing installed, ShowDataSelect is a silent no-op. With a fake installed, it receives the main window as owner and the exact tab index.